The live session's cost banner leaves out what the service charges to transcribe the meeting audio. Those usage figures arrive with each input transcript and are dropped, so the session looks cheaper than it is. A duration-billed transcriber such as whisper-1 reports no tokens at all, and should still show a cost. Usage figures that no service would plausibly send, such as negative counts, enormous counts or values that are not numbers, must never make a cost negative or corrupt the session's running totals and the banner. Transcription should be priced by its own model, and a model with no known price should cost nothing.

Today CostModel::parse reads the realtime response usage into a Usage of six counts, and cost and summary work from those. The input-transcription usage that the service attaches to each completed transcript goes nowhere. The protocol layer now keeps that usage object even when the transcript text is empty, and the controller gets an onTranscriptionUsage callback. So the cost model needs to accept that object and price it. The transcription model is chosen in settings rather than fixed, so the model name has to go in alongside the JSON.

I am adding transcription fields to Usage rather than folding these tokens into the existing audio and text input counts. Those counts carry the realtime model's prices, such as $32 per million audio input tokens, and transcription is priced quite differently. The fields are transcriptionAudioInput, transcriptionTextInput, transcriptionTextOutput and transcriptionSeconds. parseTranscription fills them according to the frame's type. A "tokens" frame takes its split from input_token_details. When that block is missing, input_tokens counts as audio, since the input is audio. A "duration" frame fills seconds. Prices per million are $6 audio, $2.50 text in and $10 text out for gpt-4o-transcribe, and half of each for gpt-4o-mini-transcribe. whisper-1 costs $0.006 per minute. The mini model's name can carry a date suffix, so I match it by prefix and check the longer mini prefix first. An unknown model still records its tokens so the count stays truthful, but it prices at zero rather than at a guess. total() includes the transcription tokens.

The second problem is plausibility. A negative count today would subtract from the session total. A value like 9e18 or 1e300 can overflow qint64 once it is converted and then added across a session. I read every count through one guard: anything that is not a number, is negative, or is above a billion becomes zero. A billion itself still counts. Zeroing a whole frame might look tidier, but dropping only the bad field keeps the plausible counts in the same frame, which the "negative details" row relies on. seconds gets the same treatment, so a negative duration adds nothing.

A duration-billed session has zero tokens but a real cost. So anything that asks "is there usage?" through total() > 0 is wrong. The controller's per-minute refresh moves to an isEmpty() that looks at seconds too. summary must still produce its line when seconds are non-zero, probably by building the line whenever cost is positive or the usage is non-empty. Separately, the controller now drops client callbacks other than onLog, and level callbacks, once the session is no longer active, so a late usage frame cannot leak into the next session.

The tests pin these down with tables. Each malformed row parses to the expected Usage. Adding it a thousand times to a session that starts with 1000 audio input tokens still costs at least 0.032 and keeps a summary. For transcription, I check each field, the exact dollar amount (including 0.003 for 30 whisper seconds and zero for an unknown model), and that total() equals the sum of the three token counts.

One case needs an exact string. A one-minute whisper session should read "$0.0060 this session · $0.0060/min · 0 tokens", which shows that the tokens reading stays honest while the cost is still shown.